The binned heap is a bottleneck on the game's hot allocation paths. Every operation swaps the allocator's globally installed state in and out, so two binned heaps can never run at the same time, and a plain heap may only be used while no other thread touches any binned heap. Small blocks that are freed and quickly reallocated also pay the full allocator cost every time. I want each heap to be independent of the others and small-block churn to be much cheaper. The heap's accounting must stay correct, and double frees must still be caught. Callers should also be able to read a heap's used bytes without taking its lock.

Today every public operation builds a cInstalledState. That object calls bhSet with the heap's state and restores the previous state on exit. The header comment therefore has to forbid concurrent use of any two binned heaps. Accounting goes through countBlock and uncountBlock, which query bhUsableSize and bhGetChunkSizeFromPointer for each block and then split the chunk into housekeeping and alloc bytes. The global install is the cause of the cross-heap restriction. The per-block queries and the full allocator round trip are what make churn slow.

My plan has three parts. First, pass the heap's sBinnedState explicitly on every call and remove the install entirely. Second, put a per-size cache of freed chunks in front of the allocator. It covers chunks up to kCachedChunkLimit, which is 1056 bytes. The cache is indexed by chunk size divided by 16, minus 1, and each size keeps a singly linked list threaded through the chunk's first data word, with offsets from the region start and 0 ending the list. I could have leaned on the allocator's own fast bins instead. I won't, because those merge and walk more state, while an unmerged list per size is just a pop. The cache must stay bounded, so setUp sets each size's limit from the region size divided by kCacheShare. Cached chunks still count as free, and they stay marked so that freeing one a second time is still detected. The cache must also be flushed into the allocator before any request is allowed to fail, or a fragmented region could report out-of-memory while it is holding enough bytes.

Third, accounting becomes count and uncount, which take the chunk size directly. Each one moves bytes between mUsedBytes and mFreeBytes and subtracts the size word when housekeeping is out of band. The counters are written only by the heap's user, but they are stored through atomic_ref, so peekUsedBytes can read them without a lock. The header comment needs rewriting to match: no state is installed, and a heap shared between threads must be the thread-safe variant.

Tests should check several things. A chunk that is freed and reallocated at the same size comes back from the cache. A freed chunk counts as free while it sits in the cache. A double free of a cached chunk is still reported. A request that fails only because of cached chunks succeeds after the cache is flushed. setCacheBudget(0) turns caching off. Two plain heaps must work from different threads at the same time. The churn benchmark should add a small-size range and the game's wrapper path.